The benchmark helper that builds a scanned-submission PDF can only produce one kind of document: A4 pages of answer text plus a photographed page. Another benchmark needs its own A4 page with the same size, resolution and margins, drawn with different content. Today it has to copy all of the buffer and writer setup to get that. I want that page setup written once, so any benchmark can draw arbitrary content on identical A4 pages. The existing photographed-answer PDF must come out exactly as it does now.

Today `pdf(int pageCount)` opens a QBuffer over a QByteArray and points a QPdfWriter at it. It sets A4 page size, 72 dpi and 40-point margins, then runs a loop inside the same function. For each page, the loop calls newPage after the first, draws a heading line and six "Factorise" lines, and draws `photographedAnswer(page)` into a 450×600 rect. After that it ends the painter and returns the bytes. The setup and the content are tangled together. A benchmark that wants a heavy vector page, such as `heavyPage()`, which strokes 50,000 random short lines, ends up repeating every setup line just to change what gets painted.

I'll pull the setup out into a template, `a4Pdf(Draw draw)`. It does the buffer, writer and painter work, calls `draw(writer, painter)`, ends the painter, and returns the bytes. It passes the writer as well as the painter because a multi-page caller needs `writer.newPage()`. I'm making it a template rather than taking a std::function because it lives in an inline header and the callers are all lambdas. That way there's no type erasure and nothing extra to include. I considered adding parameters to `pdf` instead, but each benchmark draws something completely different, so a callback is the natural shape.

`pdf(pageCount)` becomes a lambda passed to `a4Pdf` that captures `pageCount` and keeps the same drawing calls, so its output shouldn't change. The painter still has to be ended before the bytes are returned, because the PDF isn't flushed until then, and the helper now owns that step. `heavyPage()` in the annotation benchmark should then call `a4Pdf` with its own drawing. A quick check should confirm that both PDFs still load and that `pdf(n)` still yields n pages.